The environment interface reports failure in mixed ways. File-opening calls return a raw pointer that is null on failure. Reads return -1, appends and commits return false, and removing abandoned files returns nothing. Callers must then read the last-error code to learn why a call failed. Other operations already return a base::Status that names the path and the system error. Every fallible call should report that same way, and opened files should be owned by the caller, so that failures carry their reason and files cannot leak.

Today the fault-injecting test environment mirrors the old interface. Its openSequentialFile, openReplacingFile, createNewFile, openReplacingSideFile, openSequentialFileNoFollow and openSideFileForReading overrides return raw file pointers, and removeAbandonedFiles returns void. Its file wrappers hold raw pointers too. A WriteGate turns an injected fault into false and sets the last-error code by hand. So the header comment says a failed call returns "no handle, false, -1 or an error number". Once platform::Env changes these signatures, the overrides here no longer match and must change with it.

I follow the existing Status style that stat, removeFile and createDirectory already use. Each open becomes a base::Status return with a std::unique_ptr out-parameter, so ownership passes explicitly and a failure can say why. openReplacingFile also gains the NewFileWriters argument with the kAsUmaskAllows default, matching what the base interface appears to declare. A default argument on a virtual override is bound statically, so it has to agree with the base, and that needs checking. The header needs <memory>, and the comment has to describe failures as "a failure (no file)" or -1 or an error number, not "no handle, false".

In the implementation, injected faults must still set the Windows error number of failureError() and then return platform::lastErrorStatus(path). That keeps both the status reason and the last-error code consistent for callers that still read it. A read must leave *got at 0 when it fails. Once an append has failed, later appends and the commit must keep failing with a status. Tests should pin down four things: each injected failure yields a non-OK status with an empty result pointer, the last-error code matches failureError, the sticky failure holds on later calls, and nothing reaches the wrapped environment on an injected failure. The Windows and POSIX environments and all callers change alongside.